When full screen cannot be had, the program gives up on it by throwing its window away and opening a fresh one. Any keys queued for the old window are lost, and so is the release of a key still held on it. The window system then repeats that key forever into whichever window has the keyboard. The program should fall back to windowed play in the window it already has: back in its windowed style, centred, with a black frame, and with no input lost. Separately, the window size and mode search should follow the frame size the display scales to.

Today `fw_fall_back` clears `want_full_screen` and leaves full screen on the old window. It then detaches the chained procedure so the default procedure swallows `WM_DESTROY`, destroys the window and calls `fw_open_screen` to build a new one. That replacement is the root of the stuck key. The new window never receives what was queued for the old one, including a key-up, so the system auto-repeats that key indefinitely. Detaching the procedure was only ever there so that destroying the window would not end the program.

Keeping the window avoids the whole problem, and there is then nothing to detach. I set `fw_windowed` and `DisplayMode::Windowed` and call `leave_full_screen` on `d.window`. Then I restore the windowed style through `set_style(d.window, false)` and recentre with `fw_centre_window`. Last, I clear the frame buffer to black, across `width` by `full_height` pixels at four bytes each, so no half-drawn full-screen image lingers. That clear only happens when `fw_frame.base` exists. The old code guarded on `d.window` being non-null. Now I call through it directly, so I should confirm fall-back can only be reached with a window open.

The backends are moving to scaled full screen. The SDL backend will use the desktop's own resolution with the frame scaled up, and list the frame's size as a mode. For that, `enum_modes` must know the frame size, so `fw_find_display_mode` passes `d.width` and `d.height` on both passes: the first at 32-bit for a 32-bit depth and 16-bit otherwise, and the second at 16-bit when a 32-bit search finds nothing. Likewise the client size in `fw_create_dib` (and in window creation) goes through `fw_client_size` rather than the raw frame dimensions. That is probably a scaled window size, and it must stay consistent in both places. I also need `<cstring>` for the memset. The headless and fake platforms need the new `enum_modes` signature as well.

Tests in the fake backend should pin down the fall-back: a failed `enter_full_screen` leaves the same window handle, with no destroy recorded. The window ends in windowed style and centred, the mode is Windowed, and the frame is all zero. The tests should also check that scaled modes appear when the fake desktop is set, and that the composed desktop shows the back buffer scaled into the right rectangle.